The exam's thumbnail strip handles large exams badly. Every time the catalogue is reloaded, even after filing or removing a single image, all the tiles are destroyed and rebuilt, and every picture is decoded again from scratch. With hundreds or thousands of large photographs this is slow. The thumbnails the user is actually looking at also wait behind everything else. What is wanted is this: a rebuild keeps the tiles, and their pictures, for images still in the exam. It still notices a file that was rewritten. Pictures in sight, including those the user scrolls to, come first, and the window stays responsive while a large exam loads.

Today the strip's connection to CatalogoExame::recarregado calls LimparMiniaturas and then MontarMiniaturas. LimparMiniaturas hides, disconnects and deleteLater()s every tile, and MontarMiniaturas creates a fresh MiniaturaImagem for every catalogue entry and asks the source for each one in catalogue order. After one filing in a large exam, every tile loses its picture and the whole set is requested again. The requests go out all at once and in order, so the tiles on screen can sit behind thousands of off-screen decodes.

My plan is to make MontarMiniaturas reconcile the tiles against the catalogue instead of starting over. I collect the current tiles into a multi-hash keyed by path, walk the entries, and reuse a tile whose path is free. Otherwise I create a new one through a shared criarMiniatura helper, so the click and context-menu wiring lives in one place. Leftover tiles go through descartar, which keeps the old hide-disconnect-deleteLater sequence, because a tile's own popup may be what removed its image. It has to be a multi-hash because the same file could appear twice. A reused tile keeps its picture, but it must be asked again so a rewritten file gets noticed. Index and objectName must follow its new position. The recarregado connection then points straight at MontarMiniaturas.

For ordering, I ask for the tiles in emVista first. The rest go into a pending list that is drained kPedidosPorVez at a time per event-loop pass, so the window keeps answering. A scroll of the vertical bar triggers adiantarEmVista, guarded by a flag so a burst of scrolls schedules one pass, which pushes the newly visible tiles forward. LimparMiniaturas must also clear the path map and the pending list. Tests should check several things: kept tiles are the same objects with the same image cacheKey, a new image gets a new tile, and a removed tile gets destroyed. They should also cover correct indices, names and positions after a move, the new picture for a rewritten file, a click on a moved tile selecting its new index, and scrolled-to pictures decoding before earlier requests.